A process holds a simulation series while the run directory's stamp file still reads as it remembers. Comparing text alone is not enough: a stamp rewritten with text an earlier one had looks unchanged, so a stale process could write over another's time steps. Any rewrite of a small file needs to be told apart, whatever its text. Creating a nested directory path in one call is also wanted.

Today SW_ReadSeriesStamp reads the stamp with AK_ReadTextFile and parses it with sscanf. A damaged stamp becomes an id of "damaged:" plus its text. A hold is then just a comparison of stamp values, so text that returns to an earlier value brings the hold back. I want a version of the file that cannot repeat: its identity plus its status-change time in nanoseconds. Users can set the modification time back, but not ctime. The writer already replaces the stamp with a new file each time, so the identity changes as well. The version must come from the very file read, so I open it once and take fstat on that descriptor instead of stat-ing the path and reading it separately, which would leave a gap between the two.

The open uses O_NONBLOCK so a FIFO put at the path cannot block. Anything that is not a regular file fails, with EISDIR for a directory. A size over `limit` fails with EFBIG, both from st_size and while reading, since the file can grow. EINTR is retried. The reader separates Missing (ENOENT, with lstat finding nothing) from Failed, which carries the path and strerror text. Tests should pin these down: the same text written as a new file gives an unequal version, missing versus unreadable, the size limit, and a directory or FIFO at the path. The nested-directory helper creates each missing level, skips doubled slashes, and reports the result for the final level.